The include order and line wrapping in the import host UI source no longer match the project's formatter style. The include of comparacao/CompararListas.h sits out of alphabetical order, and one long message call is wrapped differently from how the formatter would lay it out. This creates noise whenever the formatter runs. The file should come out clean under the formatter with no change in behaviour.

In HospedeDaImportacao.cpp, after the file's own header comes a block of project includes. In that block, "comparacao/CompararListas.h" comes before "base/Erro.h", but the other entries are in alphabetical order. The formatter sorts includes, so it would move the comparacao line below base. In mostrarMensagem, the argument to listaDeAvisos about repeated products, "produto(s) gravado(s) de novo nesta importação com outro preço; ficou o último:", is written as a string literal with `.arg(repetidas_.quantos)` on its own line. The formatter instead wants the `.arg(` call attached to the literal and the argument on the next line. The test file with the same include needs the same reordering, and its long constructor, arg call and parameter table also need rewrapping.

Text and logic stay exactly the same. The message wording, the conditions on `icone == Icone::Informacao` and `repetidas_.quantos > 0`, and the arguments to listaDeAvisos do not change. I reorder and rewrap by hand to match what the formatter produces, without changing its configuration. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.